With the "leave after the reply" fault, the simulated scan tool hangs up right after writing its reply. Closing the line throws away whatever the host has not read yet, so the host often never sees the reply at all. That defeats the fault's purpose, which is to test a host that gets an answer and then loses the line. The reply should reach the host before the hang-up. A host that never reads should not hold the simulator up for long.

Right now `handle` calls `writeOut` with the reply and then, for `FaultKind::LeaveAfterReply`, logs the event and calls `closeLine()` at once. Bytes written to the master still have to get to the host's side of the pty. Even once they are there, the host has not necessarily read them, and hanging up discards anything still buffered. So the scenario the fault describes, a reply followed by departure, mostly turns into "no reply, then departure." I want a wait placed just before `closeLine()`. First it gives the bytes a short hand-over time to reach the slave. Then it polls `FIONREAD` on `m_slaveKeep` under `m_txMu` until the unread count is zero.

A fixed sleep would be simpler, but it either wastes time or is still too short for a slow host. Polling the slave's queue ends the wait as soon as the host has read everything. The wait must be bounded, the same way `kWriteStallMs` already treats a host that stops reading, so a host that never reads costs about that long on top of the hand-over time. All sleeps go through `pause` so that ending the session cuts the wait short. If the slave keep-alive descriptor is gone or the ioctl fails, I just return.

The header needs the new declaration. A test should check that a host reading normally receives the full reply before it sees the hang-up. It should also check that a host that never reads still sees the line closed within about the stall bound.